A save file can pass the loader today even though the campaign it holds cannot be saved again. At the start of every round the rebels' home service is reset and may then drift up by a few, so rebel agents whose total sits just under the per-faction limit can pass it one round later. The next save then fails to load. The loader should refuse such a file up front, with a message that explains the rebels' case. The tests should pin down exactly where that limit lies. The refusal tests also take too long in the sanitizer build and should run faster.

The loader's together-check on the faction block refuses a faction whose agents add up to more than one entry may hold. The existing test for that, WhenAFactionsAgentsAddUpToMoreThanOneEntryMayHold, uses the rebels' record. It puts 600000 in one entry and 400001 in another and expects a refusal on the rebels' first line. With 400000 it expects the file to load. Nothing in that check knows that the rebels' own entry does not stay as saved. Every round it is set to 5 and then drifts up to 9. So a rebel total right at the limit loads, and one round later the game writes a save that the same loader refuses.

The fix belongs in the loader. For the rebels only, the total is counted as if their home entry already stood at the most it can drift to. A home value already above that maximum counts as it stands. The rebels' refusal message should say so: "rebel agents adding up to at most 1000000 with 9 or more at home". I do not want to cap or clamp the drift at runtime. That would change how the game plays. The rule only has to hold for what a save may contain.

This breaks the old test. The rebels at exactly 1000000 with 0 at home would now be refused, because the drift room adds to the total. So I move that test to Bert's record, 602'000 + 1 * 13, where the plain rule still applies with the same numbers. A separate test pins the rebel boundaries. With 999995 abroad and 5 at home, the file is refused, because with 9 at home the total is 1000004. With 999991 and 5 it loads, since the reachable total is exactly 1000000. A home value above 9 counts unchanged: 999980 with 21 is refused, and with 20 it loads. All rebel refusals point at rebels + 1, the rebels' first line. A companion round-loop test elsewhere checks that the drift really tops out at the number the loader assumes, so the two cannot silently drift apart.

Each of these tests builds a full zero file through zeroLines(), which is slow in the sanitizer build. WhenANumberIsNotAPlainWholeNumber overwrites the same line every iteration, so building the file once before the loop is enough. In WhenAValueLiesOutsideWhatACampaignCanHold each case touches a different line. There I swap the bad value in with std::exchange, read, and put the kept value back, so no case leaks into the next. I still need to check that <utility> is reachable from the test's includes.

The tests should pin three things: that each boundary is inclusive at exactly 1000000, that the message text matches, and that the reported line is the faction's first. That way any change to the drift rule or to the line arithmetic shows up at once.